When a script asks for a stream whose file does not open, the log only says "Failed to open content stream." It gives neither the path nor the script line that asked, so a wrong path in a large scene is hard to find. The failure line should name the path and the script's file and line. The script documentation for the mixer functions is also too thin or out of date. It should say exactly what pause and resume do on each mixer, how a looping stream behaves once it reaches its end, and what happens when the loop position lies past the end of the file.

Today the script bindings MixerStreamStart, MixerChannelStartStream and MixerChannelLockAndStream pass only the mixer, channel and name into nMixer::StreamStart or ChannelStartStream. The mixer has no idea who called it. When OpenStream fails, all it can log is a fixed sentence. The script line that asked is known only on the Squirrel side, through the ScriptStackHandler. So the binding has to capture that place and hand it down with the request.

The mixer header now declares an nMixerAsker, a file and a line. StreamStart, OpenStream and ChannelStartStream take one as an optional argument that defaults to empty. In the bindings I add a small helper, Asker, which fills one from s.GetCallerPlace(file, line). All three stream entry points pass it along. A global "current script line" is something the mixer could read by itself, but I prefer passing the asker explicitly. It keeps the mixer independent of the script layer, and C++ callers that have no script place still get the plain "[!] Failed to open content stream '<name>'." line.

In MixerChannelLockAndStream the channel is locked before the stream starts and unlocked again if the stream fails. Passing the asker there changes nothing in that order. The failure just gets the better message. The helper is cheap, so calling it inline in each binding is fine. The file pointer it returns probably points into the VM's source name, so it is only valid for the duration of the call. That is all OpenStream needs, since it logs synchronously. Whether GetCallerPlace gives a null or empty file when there is no caller still needs a check. The header comment says such an asker counts as none.

The mixer's loop handling has also moved. ChannelSetLoopMode and ChannelSetLoopPosition now forward to the channel's stream through SetLoop. Update no longer seeks ended streams; the decoder thread loops them itself. The documentation strings have to match that. MixerStreamStart's text should give the new failure line with its script file and line. It should also say that with LoopRepeat the stream restarts from the loop position as soon as its decoder reaches the end, whatever the frames do. MixerChannelSetLoopPosition's text should state what happens when the position lies past the end: the stream loops from its start and logs the one "[*] Loop position … lies past its end" line. The sample line uses 5000 ms, matching the test case for a 2 s file.

MixerChannelPause and MixerChannelResume deserve honest descriptions as well. A paused channel stays silent, reads ChannelStatePaused and keeps its channel, so MixerSoundStart and MixerStreamStart do not pick it. The mixers differ on resume. The software mixers leave a channel that is not paused as it is. OpenAL, from what I understand of its backend, replays a stopped channel's sound from the start; I should confirm this before documenting it.

The loop behaviour is pinned by the stream test: draining on the decoder thread without any Update must give the reference decode, followed by repeats from the loop position. That holds for 0, 500 and 1500 ms. A position past the end (5000 ms) must loop from the start and log exactly one line, and a negative position must also loop from the start. For the bindings, a script-level test would call MixerStreamStart with a missing path. It would check that the log line carries that script's file, its line number and the path, and that -1 comes back. It should also check that MixerChannelLockAndStream returns false and leaves the channel unlocked.